When the recording stream's data arrives, the reader keeps asking the server for more pieces until a request comes back empty. Each libpulse call here costs a system call, so every hand-over pays for one extra fruitless request. On a recording path that fires often, this is wasted work. The reader should consume only what the server announced as readable, and leave anything else for the next hand-over.

Today `on_readable` throws away the byte count that the server's callback supplies, and `read_available` loops on `pa_stream_peek` until it fails or reports zero bytes. So each hand-over always ends with one peek that finds nothing. The comment I'm adding notes that libpulse does a fork check on every call, and that check is a system call, so this last empty peek is a real cost on every callback. The fix is to pass `readable` through from the callback and stop once that many bytes have been peeked and dropped. Anything the server delivers beyond that count will come with the next callback's count.

I subtract with `std::min(readable, bytes)` so that a piece larger than the remaining count cannot wrap the unsigned value. A hole, meaning null data with nonzero bytes, still gets dropped and still counts against `readable`. I keep the `bytes > 0` guard, and `on_delivered_` still fires once per callback whatever happens. A readable count of zero skips peeking altogether. A test should feed pieces whose total matches the announced count and check two things: that exactly that many peeks happen, with no trailing empty one, and that leftover bytes get delivered on the next callback.